Point reads on the memtable are slower than they need to be. Every lookup of a user key descends the ordered map from the root to reach that key's newest version. Every write copies the encoded internal key and value into the arena and then searches the map, even when keys arrive in ascending order. Prefix scans build a full ordered map of results that the engine then only iterates. I want faster point reads and writes, and cheaper prefix scans, without changing any result. Memtables that are only written, never read, must not pay anything extra.

Today the memtable keeps one arena-backed ordered map from internal key to stored value. `insert` copies both spans into the arena with `copy_in` and does a single `lower_bound` descent. That descent either replaces an existing entry, adjusting `approx_bytes_` with saturation at 0, or gives the hint for `emplace_hint`. Point reads walk the same map. `scan_prefix_visible` returns a `VisibleMap`, which is a `std::map`. The engine's prefix merge builds that map and then only loops over it to accumulate rows, so the map's node allocations are wasted.

For point reads I plan a hash index from each user key to the map iterator of its newest entry, built on `NewestEntryIndex<Entries::iterator>`. Two constraints shape it. First, a write-only memtable must not pay, so the index is built lazily by the first point read and kept current by every insert after that. Second, readers share the read lock, so several readers can race to build it. A `std::once_flag` guards the build, and an atomic `ready` flag tells writers whether they need to update it. I keep the flag and index together on the heap in a `LazyIndex` so that `swap` still works, since `once_flag` and `atomic` are immovable. The index depends on every key decoding as an internal key. The write paths never insert anything else, but `insert` takes raw spans, so I add an `irregular_` flag. Once a key that does not decode goes in, reads fall back to walking the map. That flag and the index both have to be exchanged in `swap`.

On the write side, I move the map logic into `place`, which receives spans already in the arena. `insert` becomes `copy_in` plus `place`. A new `insert_fact` encodes the internal key and the FactValue directly into arena memory through `allocate`, which avoids the caller's temporary buffers and the second copy. It returns the stored spans so the caller can reuse them, probably for the WAL or for notifications, which I still need to check. In `place`, when the map is empty or the new key sorts after the last key, I use `emplace_hint(end())` and skip the descent. Timestamps only grow and many workloads write ascending user keys, so this is the common case. Otherwise the existing lower_bound path stays as it is, including the replace accounting.

For scans I add `visible_rows`, which returns a key-ordered vector of `VisibleRow` and copies each row's bytes once. It shares a templated `for_each_visible` walker with `scan_prefix_visible`, so the visibility rules live in one place. That walker stops at the first entry that fails to decode and returns its error. Because the template sits in the header, `BytesLess::less` moves inline into the header. The SSTable reader can then drop its private `less` and use `BytesLess` as well. On the engine side, merging memtable results becomes `merge_newer`, where a later row replaces a held row only if its commit_ts is strictly greater.

Edge cases I need to handle: a replacement at an identical internal key has to update the index when that entry is the key's newest. An insert that lands at the end through the fast path but shares a user key with an earlier entry still has to update the index correctly. An irregular key inserted before or after the index is built must disable the index. Empty prefixes and prefixes made entirely of 0xff bytes go through `prefix_upper_bound`.

Tests should pin down several things. Point reads must match a plain map walk for out-of-order inserts, for replacements, and for inserts made after the index is built. Concurrent first reads must build the index once. An irregular key must force the fallback. `insert_fact` must store bytes identical to encoding the key and value and then calling `insert`. `visible_rows` must equal `scan_prefix_visible` flattened into a vector, and `merge_newer` must keep the held row when the timestamps tie.